How far a main-weapon shot gets into a target before it first touches it depends on the frame length. When frames are long, a beam, laser or meteo shot jumps tens of pixels per frame and can land deep inside a boss picture before its first test. It may then damage a core box sitting behind the picture's front edge. At short frames the same shot stops at the front.

The first contact should fall where a shot moving in small steps would first touch the target, whatever the frame length. Fair play, the autopilot and the end-to-end flights all need to agree with the game at its real frame rate.

As far as I can tell, a shot probably moves its whole frame distance and then tests its points at the new position. The comment I am writing puts a 50 ms beam jump at 42 px and a 50 ms laser jump at 50 px. A test at the end of such a jump can find the shot well past the front of the picture. So the shot can hit a core box that begins 20 px in, which a slowly stepped shot never reaches. The place of first contact, and what gets damaged, changes with the frame length.

The fix I want is for the shot to test its way across the frame in steps no longer than a small sweep distance, kSweepPx. It stops at the first step that touches. Capping the frame length would only hide the problem for one step size. Tying the flights' step size to the game's 15 ms would fix those runs but not the rule itself. The autopilot's contact estimate is moving to per-kind shot shapes: the beam's front at 17, and a laser kind's four points across its head with a reported point a third in. The shot itself should use the same points.

The test has to pin this down across beam, laser and meteo at frame lengths of 5, 10, 15, 16, 20, 33 and 50 ms. For each run, the shot must die, and its leading point must end in [400, 400 + kSweepPx). The base should take damage exactly when the core box starts in front of 20. The laser kinds report the point a third into their head, so the laser and meteo cores need to start at -24, in front of the picture. The meteo's points sit lower, so it flies at row 180. Between runs the test has to clear the base, window.Bases and the sprite engine.